The GIF memory-reading plumbing now lives twice: once beside the still-picture GIF decoder and once beside the animated-GIF code. Both copies hold the same input struct, read callback, file closer and error-to-exception mapping. The only difference is that one read callback clamps with std::min and the other with an if. This is a maintenance trap. A fix to truncation handling or error wording in one copy can silently miss the other, and still and animated GIFs would then report failures differently. We want one shared definition that both decoders use, with the same error messages they give today.

Right now the still-picture decoder, VeDecodeGif, keeps its own anonymous-namespace helpers. TGifInput holds a data pointer, size and position. GifRead copies up to count bytes from the current position and advances it. TGifCloser calls DGifCloseFile in its destructor. GifFailed turns a giflib error code into EVeError. It reports "Truncated GIF file" for D_GIF_ERR_READ_FAILED or D_GIF_ERR_EOF_TOO_SOON, and otherwise "Invalid GIF file: " followed by GifErrorString's text, or "read error" if that text is null. The animation file, with VeGifFrameCount and VeDecodeGifAnimation, has an equivalent set. Its read callback just writes the clamp as std::min.

The cause is plain duplication: each decoder grew its own adapter for giflib's DGifOpen callback interface. Nothing is broken today, but the two copies have to agree on how truncation is detected and worded. The frame counter relies on that to tell a cut-off animation from a still.

I'll move these four pieces into a shared header, VeGifReader.h, under names with the project prefix: TVeGifInput, VeGifRead, TVeGifCloser and VeGifFailed. The prefix matters because they leave the anonymous namespace and become visible across translation units. Unprefixed names like GifRead would sit uncomfortably close to giflib's own Gif*/DGif* namespace. I considered having the still decoder call into the animation decoder and take the first frame. But that changes behaviour: the still path reads the transparent index from the graphics control extension itself and writes rows straight into the picture. So I'm sharing only the I/O adapter, not the decoding loop.

Edge cases to keep intact: count <= 0 returns 0. The clamp must never read past Size, so I need to keep the "remaining = Size - Pos, min with count" form. Pos never exceeds Size because it only advances by the clamped amount. The closer must tolerate a null Gif, because DGifOpen can fail. VeGifFrameCount returns 0 on open failure instead of throwing, and that stays as it is. VeGifFailed must keep [[noreturn]] so the call sites that rely on it still compile cleanly. Whether the header uses inline functions or a separate .cpp still needs a decision. Inline definitions avoid touching the build file list. A .cpp would need adding to the build.

Both consumer files include the new header and drop their local copies. The animation file's anonymous namespace keeps TooLong and Opaque. The still decoder's file loses its whole GIF helper namespace. In the same cleanup I'm folding the identical Noise generator, currently duplicated across several test files, into a shared test_noise.h. It is the same kind of duplicate removal. The LCG constants and the seed >> 16 byte extraction must be carried over exactly, because tests may depend on the specific byte stream.

Tests should pin the messages on both paths. A GIF cut mid-stream should yield "Truncated GIF file" from both VeDecodeGif and VeDecodeGifAnimation. A header with a bad signature should give an "Invalid GIF file: " prefix from both. A GIF with no image should still report "Invalid GIF file: no picture" from the still decoder. The existing frame-count test for a file cut inside its second picture should keep passing unchanged.